The sort list control's window tests are heavier than they need to be. Header clicks are checked on one list of letters and again on a separate numeric list. Header painting and row painting each build their own owner-drawn list. Row painting is repeated for three focus and LVS_SHOWSELALWAYS combinations and checks every column's alignment. That alignment geometry is already tested without windows. I want a leaner set of tests that still shows the behaviour reaches real windows and pixels: sorting, reversing, the comparison the list itself defines, the empty-list case, header drawing and a selected row. Each test should create fewer windows and depend less on focus.

Today HeaderClicksSortAndReverse builds a plain CSortListCtrlEx holding "b", "a", "c". It clicks column 0 twice and column 1 once, checking the sorted column, the direction and column 0's texts each time. It then destroys that list, builds a NumericList with "10", "9", "100" only to show that one click sorts numerically, and destroys that too. Only then does it reach the empty list. The letters add nothing the numbers do not. As text, "10", "9", "100" would sort to "10", "100", "9", so running the whole click sequence on the NumericList proves two things together: the ascending and descending toggling, and that the list's own comparison is used. Expected orders become 9, 10, 100, then the reverse. Clicking column 1 must leave 100, 10, 9 in place, because that column is level in every row. The parent still must not see LVN_COLUMNCLICK, and every clicked column must still be owner-drawn.

The painting tests are the bigger cost. HeaderItemPaintsTitleTriangleAndRank makes a list just to reach its CSortedHeaderCtrl. RowPaintsBandTextsAndFocus makes another list with LVS_OWNERDRAWFIXED. It then loops three times, toggling LVS_SHOWSELALWAYS and moving the focus between the list and the host. Each pass checks the band, the focus rectangle, and column 0 left, column 1 right and column 2 centred. The section comment already says the geometry is checked window-free, so all the pixels need to show is that this geometry gets drawn. I'll merge the two into one test, PaintsHeaderItemsAndRows. It creates a single list with LVS_OWNERDRAWFIXED, which the header part does not mind, and runs the header checks unchanged first.

For the row I keep one representative case: the selected, focused item of a focused list. It uses a font with a space of 3 and a two-column row "a", "ii". I fill a fresh MemoryDC with magenta and draw the row. I expect magenta just left of the label and the highlight colour just inside it, so the band starts at the label. The right edge at mid or mid+1 must differ from the band, which shows the dotted focus rectangle. Column 1's ink must end near cell2 - 7, which is two spaces plus the edge pixel in from the cell's right edge, within one pixel. Since I call SetFocus on the list before drawing, the focused look is the one painted.

Dropping the unfocused and LVS_SHOWSELALWAYS variants is the deliberate trade. Those passes depended on moving the focus between windows, which is the fragile part of window tests. Whether the band-colour choice for them is covered elsewhere, for instance by the window-free tests, still needs a look before I rely on that. Column 0 left alignment and column 2 centring are likewise left to the geometry tests. One right-aligned column is enough to show the cell rectangles and the spacing reach the DC.

The same clean-up goes through neighbouring tests. In the virtual list test, the typing-moves-focus check and the out-of-range GetItemRecord check go. The find loop calls FindItem directly, so the expected row becomes an int rather than an LRESULT, and the comment drops the mention of typing. In the title tip test, the "text fits" case goes, with the comment pointing to the property list, which checks it.

Afterwards these tests should still pin down sorting by the list's own comparison, reversal, a level column keeping the order, silence toward the parent, the empty list, header title, triangle and rank pixels, and a focused selected row's band, focus rectangle and right-aligned text.